Repainting the window, picture boxes and the retained drawing layer is more costly than it needs to be. Some paint events repaint small parts of the graph panel many times a second, yet every call builds and walks a general dirty region even when that region is one rectangle. Callers such as the form already split the event into rectangles before painting. Repaints should stay cheap at that rate, and what appears on screen should not change.

Today `DrawingSurface::Paint`, `PaintItem` and `RetainedLayer::Paint` take a `QRegion`. The form's `paintEvent` already iterates the event region's rectangles, clips to each one, and then wraps it back into `QRegion(r)` just to pass it down. Further down, the surface tests each item with `dirty.intersects(item.bounds)`. Cross-hatching loops over `dirty.intersected(r)`, and the retained layer loops over the region's parts, computing a device-pixel-ratio-scaled source rectangle for each. So every repaint from the form pays for region construction and iteration that carries no information beyond a single rectangle.

I'll make the dirty area a `QRect` throughout. Item culling becomes `item.bounds.intersects(dirty)`. The cross-hatch gets `r & dirty` in one call. The retained layer intersects once with its area, returns early when the result is empty, and otherwise does the same dpr scaling once. The header declarations change to match, and the layer header no longer needs `<QRegion>`. The form passes `r` directly. `BoxClient` passes `event->rect()`, the bounding rectangle. That can cover more than the true region, but the painter in a widget's paint event is probably still clipped to the event region, so the extra drawing should not show. `FillWithin` and the presenter still take a region, and I leave them as they are.

One edge case is an item whose rectangle only touches the dirty area at an edge. Then `r & dirty` can be empty, and `PaintCrossHatch` needs a look to confirm it does nothing with an empty rect. A test should check three things. Hatching stays inside the dirty rectangle. Items and images outside it are skipped. The retained layer's source rectangle is scaled by the image's device pixel ratio.